The allocation-counting helper only says how many allocations happened. It cannot say how big any of them were, so a test or benchmark cannot check that an operation avoids one huge allocation, or that a buffer stays within a bound. I want the helper to also report the largest size requested since a point the test chooses.

Today CountedAllocation bumps g_allocationCount and then calls malloc, passing 1 when the size is zero. AllocationCount exposes that running total to the process. Size information is dropped at that point, so the only way to learn it would be to wrap each call site, which misses library allocations. Because every plain form of operator new already funnels through CountedAllocation, recording the size there catches everything.

I want a running maximum, not a sum or a history. The callers ask for a ceiling, and a single atomic keeps the hook allocation-free and cheap. The count is never reset, so callers diff it. A maximum cannot be diffed, so it needs an explicit reset that sets it back to zero. Threads may allocate at once, so a plain store could lose a larger value. I use a compare-exchange loop that retries only while the new size still exceeds the value read. I record the size as requested, so a zero-size request counts as zero even though malloc gets 1. A test should reset, allocate a known size, check that the maximum matches, and then check that a smaller allocation leaves it unchanged.